The Japanese and Chinese translations sometimes contain punctuation or signs that the game's bitmap font draws in half a cell: an ASCII "!" or "?", a three-dot ellipsis typed as periods, a middle dot, an arrow, and so on. In text that is otherwise set full-width these break the grid and look wrong in play. Nothing catches them today. I want the content checks to find any such mark in the ja, zh-cn and zh-tw scripts and catalogues, judged by the face each language actually renders with. A failure should say where the mark is and which one it is, so translators can fix it.

The content tests already read the embedded story for every language. They check that each translation mirrors the English scripts row for row, that the catalogues agree across languages, and that the branch points carry the labels the scripters expect. None of them looks at which characters a translation uses. So a Japanese or Chinese line that slips in ASCII punctuation passes every check and only shows up on screen as a narrow mark in a row of full cells.

The underlying cause is that translators type whatever their keyboard gives them. Many marks have a full-width form in CJK typesetting, but the font gives the ASCII or "ambiguous" code point a narrow advance. A hard-coded blacklist of bad code points would drift from the font. I would rather ask the face itself. I load it with util::fontutil::LoadFont after setting settings::Current.Lang, because zh-tw is given its own variant face and ja and zh-cn share the base one. Then I check that the advance of each suspicious character is at least 12, the cell width.

I still need to decide which characters are suspicious, because Latin letters and digits are legitimately half-width and readers expect them that way. hasFullWidthForm covers ASCII punctuation in 0x21–0x7e, since every one of those has a form at U+FF01..U+FF5E. It also covers a handful of ranges: Latin-1 signs, general punctuation such as dashes, quotes and ellipses, arrows and operators, circled numbers, box drawing and shapes, and the half-width forms block. Asking the face rather than banning the ranges outright means a mark the face happens to draw in a full cell is accepted.

The texts need a helper that gathers everything a reader sees, tagged with where it comes from. That includes the text field of every command in kScripts, the second column of candidates.csv, scolds.csv, speakers.csv and faces.csv, every field of staffs.csv, and the name, description and quote statements in items.json. There are some edge cases. Rows with fewer than two fields are skipped. If items.json fails to open, I record a failure and parse an empty object so the rest still runs. An expectation of more than 100 texts per language guards against the check passing vacuously because nothing was read.

The language setting is global, so I save it and restore it at the end. I report each offence with ADD_FAILURE rather than an assertion, so the loop always reaches the restore. It also means one run lists every bad mark instead of stopping at the first. Each message gives the language, the file and, except for staffs.csv, the command index or catalogue key, the code point in hex, and the whole text. That is enough for a translator to find and replace it. The header comment at the top of the file should mention the new guarantee, and I need includes for base/utf8.h, the settings header and the fontutil header.

The test pins down that no full-width-able mark is drawn narrower than a cell in any shipped ja, zh-cn or zh-tw string, under that language's own face. When it first runs, the translations will probably turn up offenders. Those still need a look and fixing in the content itself, not an exemption in the test.